Colour properties in form files only take a colour name such as clWhite or a number such as $00BBGGRR. People often write colours the way the web does, as #ff0000, or as '#ff0000' in quotes. Today those spellings fail or are misread. #123456 in particular is silently taken as a character code and then rejected as the wrong type. Colour properties should accept these spellings and text properties should keep their meaning. When a colour is not understood, the error should list the spellings the application really supports.

In the reader's colour case, an integer is checked to fit 32 bits, and an identifier is looked up through IdentToColor. Anything else goes to WrongType with a fixed hint naming clWhite and $00BBGGRR. The lexer treats '#' as the start of a string. So #123456 arrives as a vkString holding one character, and the colour case rejects it. A spelling like #ff0000 has letters after the '#', which a decimal character code cannot contain.

My plan is to let the lexer produce a separate hash value (vkHash) when letters follow the '#'. When a string is nothing but one decimal #nnn code and is not joined to other pieces, the value keeps the code as written in its Hash field. The colour case then accepts identifiers, hash values and strings. It passes Hash when that is set and Text otherwise to IdentToColor, so #123456, #ff0000 and '#ff0000' all reach the same lookup. I still need to check that the registered lookup understands the '#rrggbb' form. The failure message and the WrongType hint should come from ColorIdentSpellings(), the registered description of accepted spellings, rather than a fixed text. A text property must keep reading #123456 as its character, and it should reject a bare #ff0000 with a hint to quote it, as it already does for identifiers and numbers. Spelling() should show the code as written rather than the decoded character, so messages echo what the user typed.

Tests should cover a few edge cases. #65'x', #65#66, #65 + 'x', the hex form #$41 and the quoted '#123' must all leave Hash empty. #123456 must keep both its decoded text and its spelling. An overlong #fff… must hit the length limit.